Writing the game state as JSON is on a hot path, and the quoted names it emits (options and shown choices in each choice box, the month, the activity) each cost a general copy whose length is only known at run time, so each one becomes a library call. The rest of the output is already written with copies the compiler can inline. The state text should come out byte-for-byte the same as now, but those name writes should be as cheap as the literal pieces around them, since they happen many times per state.

Today every precomputed name in kQuotedNames, kQuotedMonths and kQuotedActivities goes out through Quoted::View() and then Cursor::Raw, which does a memcpy of piece.size() bytes. That size is a runtime value, so the copy can't be reduced to a few moves the way the templated literal overload of Raw is. Each Quoted already stores its bytes in a fixed std::array<char, 40>, so the width is a compile-time constant even though the meaningful length, Size, is not.

My plan is a small Cursor method that takes a const Quoted&, memcpys the whole 40-byte array, and advances at_ only by Size. Bytes past the real name are written but the cursor moves back over them, so later writes overwrite them, and the visible output is unchanged. I'll use it at the four places that now go through View(): the option loop and the non-typed shown choice in WriteBox, the month and the activity in WriteState. After that, View() has no callers here, so I'll drop it. I don't want to make the run-time-length Raw smarter or branch on size; a fixed-width copy is simpler and keeps the code flat.

The catch is the overrun. A name near the end of the output writes a full 40 bytes from the cursor. So the caller's buffer has to have at least that much room past the farthest point a name can start. I still need to look at how the buffer passed to WriteState is sized and make sure its slack covers a full Bytes width at the last name written, which is the activity. I'll also confirm that a Quoted's Size never exceeds the array, so the cursor never skips past written data. The typed-text path through c.Text is not touched. A test should compare the full serialized state for every month, every activity including the offset-by-one entry, and boxes with several options and a shown choice, against the current output exactly.